Start-up always announces "Compacting and repairing database ..." and re-runs every search index statement, even on files that need nothing done. The splash should say what the database care actually does. That means reporting progress while search indexes are built, and being able to tell beforehand whether any are missing, so older files don't look hung and fresh ones aren't given busywork.

Today AddSearchIndexes opens a transaction and runs every entry in kSearchIndexes through createSearchIndexes. The statements use IF NOT EXISTS, so a second call changes nothing, but the caller never learns whether any index was really built or how far along it is. Start-up therefore has no basis for choosing what to announce. I will add a check, MissingSearchIndexes, that pulls each index name out of its statement and looks it up in sqlite_master with NOCASE. AddSearchIndexes will run only the missing statements and call an optional callback with (built, missing) after each one. When nothing is missing it returns before opening a transaction.

The existing idempotence test should pin this down. After four indexes are dropped, the count is 4. The callback reports "1/4" through "4/4", and afterwards the count is 0. A second call reports nothing. The booking row and quick_check must still come through unchanged.